Temporary copies of artifacts that the browser loads from disk (the verify HTML and print copies) are left behind when the process is killed or exits mid-load. Today they are removed only when some later staging happens in the same temporary directory. If no later run comes, they stay. Such a copy should disappear as soon as its process ends, even abnormally, and the later sweep should stay as a fallback. Resolving the temporary directory should also be shared and consistent across staging and the content store, with clearer errors when creation fails.

Today TemporaryArtifact holds a path and a UniqueFd. On remove() or destruction it closes and unlinks the file. stage_temporary_file creates the file with mkostemps and puts this process's owner mark on it through mark_owned, discarding the result. Before creating anything it calls sweep_abandoned_staged_files on the directory, which removes copies whose owner is gone. So when a process dies mid-load, its copy only goes away when a future staging runs in that directory. A short-lived tool that gets killed can leave the artifact on disk indefinitely. The directory itself comes from a local temporary_directory(): $TMPDIR when it is absolute, otherwise /tmp, with trailing slashes trimmed.

The fix is to have a cleanup watcher claim the file. OrphanCleanup from base/posix/orphan_cleanup.hpp takes Claim{path, fd} entries and removes them if the owning process ends. I give TemporaryArtifact an OrphanCleanup member and a claim() method that starts a watcher for its own path and fd. I call claim() only when mark_owned succeeds, so a file without the mark is never claimed. If starting the watcher fails, nothing is lost: the owner mark and the next sweep still cover the killed-process case, which matches the fallback the header now describes. remove() has to release the watcher after unlinking, otherwise the watcher would keep watching a file we already removed.

The move constructor and move assignment must carry cleanup_ along with path_ and fd_. If they don't, a moved-from artifact's destructor would drop the watcher while the new owner still holds the file. In move assignment the existing remove() runs first, which releases our own watcher before we take the other's. I also note on fd_ that it holds the owner mark. I could have folded the watcher into UniqueFd or into mark_owned. But ContentStore needs the same claim on a directory, so a separate member keeps the pattern shared.

I drop temporary_directory() from this header in favour of base::posix::temporary_directory(), which returns a result. Staging now reports a Create failure with the lookup's message when resolution fails, and the header comment refers to "the temporary directory" instead of the removed function. When mkostemps fails with EEXIST, the error explains that the temporary names are exhausted; other errno values get temporary_creation_error. ContentStore gets matching changes. Any other callers of the old temporary_directory() probably still need a look.

Tests should cover several behaviours. A staged file should vanish after its process is killed, with no later staging involved. remove() and destruction should still unlink the file, and the released watcher should not act afterwards. A moved artifact should keep its claim, and a moved-from one should do nothing on destruction. Staging should still succeed when the watcher cannot start. The new error texts should appear for EEXIST and for other creation errors.